Backup names for replaced download files treat any name containing ".exe" as a program. So "Caixa.exe.config" gets backups named like Caixa.exe's own and is counted with them. Only names that actually end in ".exe" should be treated as programs, so different files' backups stay apart.

Right now partesDoNome uppercases an ASCII copy of the name and asks UltimaPosicao for the last ".EXE" in it. The returned position looks 1-based, given the pos >= 1 check and left(pos - 1). Whenever that substring appears anywhere, the base is cut there and the extension is forced to ".exe". So "Caixa.exe.config" splits into "Caixa" and ".exe", and its backup becomes Caixa_bkp….exe. That is the same shape as Caixa.exe's backups, so the two files' backups mix and can be counted or pruned together, probably wherever these parts are matched.

I'll test a case-insensitive endsWith(".exe") and use chopped for the base. The extension stays a lowercase ".exe", as before. Anything else falls through to the existing last-dot split, which gives "Caixa.exe" plus ".config". That makes the uppercasing loop and the texto.h include unnecessary here. The header comment needs the new rule, with the Caixa.exe.config example. Tests should cover Caixa.exe, CAIXA.EXE, Caixa.exe.config, logo_caixa.png and a name with no extension.